In the bend layout code, the bottom-left and top-left layouts place the fillet by shifting the corner rectangle in place with an OffsetRect call after the corner has already used it. A rectangle that means "the corner" quietly turns into "the fillet" partway through, which makes the layout harder to read and check. The geometry should be computed as plain value arithmetic, with the corner rectangle left unchanged. The rectangles handed to corner, fillInner, fillCorner and fillet must stay exactly as they are now.

Today LayOutBottomLeft and LayOutTopLeft each build a local RECT q and pass it to corner.SetRect. They then call OffsetRect on q, by (a - g8 - 1, g8 + 2 - f) in the bottom-left case and (a - g8 - 1, f - g8 - 1) in the top-left case, and pass the shifted q to fillet.SetRect with g. The result is correct, but the in-place change means q holds two different rectangles over its lifetime, and only the order of the calls keeps the corner from seeing the shifted one.

I'll add a small helper in the anonymous namespace, next to TruncQuarter. It takes a RECT and returns a new one with dx added to left and right and dy added to top and bottom, which is what OffsetRect does to a valid rectangle. Then q can be const, and the fillet gets the moved copy inline. I prefer this to computing a second named rectangle by hand in each function: the offsets stay written once, next to the call that uses them. The oval's SetRect has the same pattern with InflateRect on its body rectangle. It can become a direct construction that pulls left and right in by capWidth. The other layouts and any further OffsetRect or InflateRect callers still need a look.

The outputs should not move. A test should lay out a bend for each of the two left-hand cases with known k1, k2 and g. It should check that the corner gets the unshifted q and that the fillet gets q shifted by those exact offsets. For the oval, it should check that body is rect inset by capWidth on both sides, with top and bottom unchanged.